In the receiving-order list, the company filter opens on the session's company even when the user has no permission for that company. The user then gets a list with nothing in it and no explanation. The user can also start a new order, or open, alter or delete an existing one, for a company the ERP no longer allows. Without a company chosen, the New action is still available.

The list should open on the session's company only when that company is offered to this user, and otherwise say plainly that the user lacks permission for it. Every action on an order should be refused, with a clear message, when its company is not permitted. New should be unavailable until a company is chosen.

Right now `FormShow` opens `Q_Empresa` and sets `cbEmpresas` to `EmpresaAtual()` without checking anything. The combo only lists the companies the user may see. If the session company is not among them, the filter ends up holding a key that is not offered, and the list silently shows nothing. Further on, `ExecutaDetalhe` creates the detail form whatever the company, and `MainTableBeforeDelete` goes straight into the returns record. Nothing asks the ERP whether the user may still work in the order's company.

To decide whether the session company is offered, I'll call `Q_Empresa->Locate("CODIGO_EMPRESA", atual)` on the query that feeds the combo. That query already reflects what the user can see, so I don't need to re-derive permissions myself. If the company is offered, the combo gets it. If not, the combo gets Null. In the case where a session company exists but is not offered, a warning appears after `TF_EntryGrid5::FormShow` and `codigoPaisEmpresa` are done, so the form is up behind the dialog. An empty session company gets no warning, because there is nothing to complain about.

For the actions, I'll override `VerificaPermissaoEmpresa`, which the header marks as an override, so the hook already exists upstream. It asks `EmpresaPermitida`. That probably consults the ERP's permission function; I should check that it treats Null as not permitted. When the company is not permitted, it shows an error and calls `Abort()`. A Null company gets the existing "O campo Empresa é obrigatório" wording, and any other company gets a permission message. The message formats the code with `FormatFloat("0", ...)`, so a numeric Variant prints as an integer code and not with decimals. I'll put that text in one helper, `SemPermissao`, so the show-time warning and the action refusal read the same.

In `ExecutaDetalhe`, a new order is checked against `EmpresaSelecionada()`, since that is the company it will take. Any other operation is checked against the current row's `CODIGO_EMPRESA`, but only when `MainTable` is active and not empty. That avoids reading a field from an empty dataset. `MainTableBeforeDelete` checks the row's company before touching `Q_DevolucaoFisica`, so an abort leaves the returns record alone. I chose to check at these two points and not at the buttons, because they are where every path converges. The rights may also have changed since the list was opened.

I'll also override `Ativa_Desativa_Botoes` so that `B_Novo` and `Novo1` are disabled while no company is selected. The base call runs first. The `cbEmpresas != nullptr` guard matters because the base class may refresh buttons before the combo exists. The header needs both override declarations.

Some harness code has to follow. The receiving runner's session setup should choose the first company the user may see, and fall back to the plant's first company when the user may see none. When an order is not listed, the failure reason should prefer the refusal the operator actually recorded, in `operador.Recusas`, over a guessed explanation. For tests, I want to pin down three things. A user without permission for the session company gets an empty filter, the warning text with the integer code, and a disabled New. Alter and delete on an order from a forbidden company abort with that same text, and the returns record stays untouched. A permitted user sees no dialogs and everything behaves as before.